In the editor, running steps or rehearsing them starts right away, even when the chosen steps have errors. Before any steps run, the user should be asked whether to go ahead, so that a No runs nothing. A declined single-step run should leave the selection on the same step.

Today the run owner interface has no hook for asking before a run: TStepRunner::RunSteps goes straight into BeginRun, and TRunResult cannot say that nothing ran because the user said no. I give TRunOwner a virtual ConfirmRun(first, last) whose default returns true. That way owners that never ask, such as non-editor or test owners, keep their behaviour without changes. I add a Declined flag to TRunResult so callers can tell a refusal apart from a run that stopped early. RunSingleStep needs that flag so it does not move the selection forward after a No.

Edge cases: the question is asked only when first <= last, so an empty range behaves as before. The main window should ask only in editor mode. A rehearsal asks before it copies the database, so the inner run during a rehearsal must not ask a second time. Tests should cover a Yes on the error question letting the run proceed, a No running nothing, and No being the default button.